The simulation harness injects only a few fault kinds: reinstalls, removals and case-only name twins. Many real failure paths never get exercised. These include Unicode-form name twins, cancelled scans, chunked cleanup and restore, manual Trash edits, a standalone permanent-quarantine run, a crash during a write, and a read-only data folder. Add these so randomized runs cover them.

Today FaultKind lists reinstall, removal and caseTwin, and probably more entries above those. The simulator draws from this enum to perturb the system between steps. Anything outside it, like a bundle name that differs from another only by NFC versus NFD normalization, never gets tested. I'm adding one enumerator per scenario: unicodeTwin, scanCancel, cleanupChunks, trashByHand, permanentRun, writeLeftover and readOnlyData. Each gets a one-line comment in the same style, saying what the fault does to the world. Extending the enum fits better than a separate flag per scenario in SimulationOptions, because the generator and any per-kind weighting or enabling can treat every fault the same way.

Each new kind still needs a handler wherever faults are applied. Any switch over FaultKind, and any table of names or weights, has to grow too, or the compiler will probably warn. Tests should pin a few edge cases. Unicode twins must not be merged or dropped as case twins are. A cancelled scan should leave the state consistent. A Trash copy put back at its original place must be recognized. A leftover temporary write file must be cleaned up on the next launch. A read-only data folder should fail cleanly without a write.